The whitespace squeezer's rule that no white space stays before a comma, a closing parenthesis or a semicolon is spelled out separately in three places. The look-ahead that predicts the squeezed character also walks the white run with its own loop instead of the one the squeezer uses. If anyone changes the rule or the white-run handling in one place, the prediction and the written output can silently drift apart. I want the rule and the white-run walk to have one definition each, with output unchanged.

Today the same three-character test, comma, ')' or ';', appears in three places. iSqueezedAt uses it to report what a white run will become. The putKeepBlank lambda uses it to decide whether a single blank after a kept character survives. The '\r' case uses it in rcSqueezeWhite to decide whether a white run is written as '\n' or ' ' or dropped. iSqueezedAt also skips the white run with a hand-written loop over bIsWhite. The squeezer itself calls pWhiteRunEnd. So whether the answer iSqueezedAt gives matches what gets written depends on those two walks staying in step.

I'll add a small inline predicate, bNoWhiteBefore, next to the other helpers above NormOut, and call it at all three sites. In iSqueezedAt I'll replace the loop with pWhiteRunEnd and ignore the line-feed flag it returns. The function still returns the following character when that character takes no white space before it, and ' ' otherwise. Its early returns for s at or past sEnd, and for a non-white character, stay as they are. I'd rather not fold the whole decision into one shared "what does this run become" helper. putKeepBlank checks a single blank and the following byte, not a run, so a plain character predicate fits all three callers without bending any of them. I still need to confirm that pWhiteRunEnd stops at sEnd and treats the same characters as white that bIsWhite does, so that iSqueezedAt's answer does not shift.

A test should pin down the following. White space before ',', ')' or ';' vanishes, including runs with line feeds. Other runs become one blank, or a line feed when they contain one. A keyword's single trailing blank is kept unless punctuation of that kind follows. iSqueezedAt's prediction matches what rcSqueezeWhite actually writes at the same spot.